Reading large binary or appended VTU files is slower than it should be. Every point coordinate, connectivity entry, offset and cell type goes through its own callback. Integer arrays are turned into doubles and then back into integers. Points reach the mesh builder one at a time, even when their numbers simply run on.

Grids with millions of points and cells should load noticeably faster. The resulting mesh must be exactly the same as today, including how out-of-range indices and cell types are treated. ASCII arrays must keep working as they do now.

Today `VtuReader::read` pulls each array through `each()`, which calls a lambda once per value with a `double`. For points, the lambda gathers three values into `xyz` and calls `builder_.addNode` for every point. For connectivity and offsets, every value goes through `vtkIndex(double)` and is pushed onto the vector. Types are range-checked as doubles and pushed too. The cost is spread out: a call per value, a `push_back` per value, and for Int32 or Int64 arrays a round trip through `double` that buys nothing. Per-node `addNode` also repeats, for each point, work that is trivial when node numbers run on from the ones before.

I want the same decoding done a piece at a time. The piece is a small fixed buffer of `kPiece` (4096) converted values, small enough to stay in cache, and it is handed over as one block. A `multiple` parameter keeps each piece aligned, so with 3 for points every block holds whole points (4095 values). That lets me pass blocks straight to the builder's `addNodes` with `nullptr` ids and `firstPoint + first / 3`. When the `Integers` flag is set and the stored type is integral, the buffer holds `std::int64_t` and no conversion to a real happens. For UInt64 values above the largest signed value, the cast to `std::int64_t` makes them negative, so they end up as -1 like any other invalid index.

I could instead make `each()` itself faster, but its per-value callback shape is the problem, and other callers depend on it. A separate block routine is cleaner. Text arrays don't benefit: their cost is parsing. So in that case I just collect everything through `each()` into one vector and hand it over as a single block. Its `before` hook still runs first, so the sizing happens before any values arrive.

Because values now arrive by position, the connectivity, offsets and types vectors are `resize`d in `before` rather than `reserve`d. Each block then writes through a pointer at `firstIndex + first`, `firstEnd + first` or `firstCell + first`. `count` is still computed as `grid.connectivity.size() - firstIndex`, which stays correct after a resize. For integral values I need an index rule that gives the same answers `vtkIndex` gives on the equivalent double: non-negative and at most 1000000000000000, otherwise -1. I should confirm that bound against `vtkIndex` itself. The cell-type test `v >= 0 && v <= 255` works unchanged for both integer and double blocks. Since the block lambdas are generic over `const auto*`, each body is instantiated for both element types.

Alongside this, the builder needs `addNodes` with a per-node `where` callback. Here it always returns the same `where`, since the whole points array is one record. The legacy VTK reader and the Gmsh reader are moving to the same block style, so the three should stay consistent in how they treat unsigned 64-bit values. The legacy reader keeps UInt64 as doubles, while here they become negative integers. That still needs a look to make sure both reach -1 for out-of-range indices.

Tests should load binary and appended files with more than 4096 points, so several pieces are used and the 3-alignment matters, plus an ASCII version of the same grid, and check that all give identical meshes. They should cover Int32, Int64 and UInt64 connectivity, including negative entries, entries above the index bound and UInt64 values past the signed range. They should also cover out-of-range cell types, Float32 and Float64 points, and wrong value counts, which must still raise the existing "Expected … values" message.